In the written stat block, a speed bonus such as a barbarian's fast movement is added after armour has already slowed the base speed. A ground speed of 20 with a +10 bonus in armour comes out as 25 ft. (5 squares). The bonus should be added to the base speed first, and armour should then slow the total, giving 20 ft. (4 squares), so printed speeds follow the rules.

Right now WriteSpeed calls ApplyArmorSpeed on mode.Speed alone. It converts the resulting string back to an integer, adds mode.SpeedModifier, and turns that into a string again. The armour reduction therefore never sees the bonus. A 20-foot base with +10 becomes 15 after armour, then 25 with the bonus. What the rules want is for the base and the bonus to be summed first (30) and for armour to slow that sum. So I'll build the sum with vb::checkedInteger(mode.Speed + mode.SpeedModifier) and pass it straight into ApplyArmorSpeed. Since ApplyArmorSpeed already returns the string, the CInt/CStr round trip goes away. The comment in WriteSpeed needs rewording to match the new order.

The same lambda probably serves the fly mode as well, so its bonus now goes through armour too. Modes with zero speed are still skipped. The SizeTypeAndSpeed test row with Ground 20, modifier 10 and armour worn should now expect "20 ft. (4 squares)", and its comment needs to state the new order. The other rows, which have no modifier or no armour, should keep their expected text.